When a disc is ripped track by track through a command-line encoder, every track waits for the previous track's encoder to finish. On machines with several cores this leaves most of the processor idle, and rips take far longer than they need to. Users want a way to let several encoders run at once while reading continues. The output files must stay the same as today. Older hosts and older engines must keep working unchanged.

The public header currently declares the thirteen exports and their run-time pointer types, ending with DiscGrab_RippTrack. A host can choose the encoder, its flags and the other parameters, but it cannot say how many encoders may work at once. A track-mode rip through EncFormat 2 therefore runs one track after another. I need a new setting on the ripper object, ParallelEncoders, which the engine's track loop will use to keep a farm of encoders busy while it reads the next tracks. The header is where hosts learn about it.

I am adding a separate export rather than a new field in the params struct. Changing the struct's layout would break hosts and engines that were built against the old one. A standalone export can be bound if present: the loader binds it outside the mandatory set, leaves it null when the library lacks it, and DiscGrabLoaded does not depend on it.

The header comment has to state the semantics:
- 0 means one encoder per core.
- 1, the default, keeps today's sequential rip.
- The files match a sequential rip.
- A track counts as done only when its encoder finishes.

I also add the matching t_DiscGrab_SetParallelEncoders typedef so hosts can bind it.

Tests should pin down several things:
- An unknown handle yields failure.
- Setting 0 or N stores the value.
- A default object still rips sequentially.
- Parallel rips produce the same files as a sequential one.